A manifest or statistics document that contains an integer outside the 64-bit range, such as 18446744073709551616 or -9223372036854775809, is currently rejected as a whole with "JSON was not well-formatted", even when the number sits in a field nobody reads. Other JSON readers take such a number as the nearest double. Huge integers should follow that rule. An unread one should be skipped like any other value. One in a field that is read should fail only that entry, with the usual "invalid type: floating point …" message. Numbers too large even for a double, and genuinely malformed text, should still fail the document.

Today `Manifest::parse` hands the text straight to the simdjson DOM parser through a `padded_string` and returns "JSON was not well-formatted" on any parse error or on a root that is not an array. As far as I know, simdjson's DOM parser treats an integer literal that fits neither int64 nor uint64 as an error for the whole document, not as a value. So a single oversized number anywhere in a manifest breaks every entry. That includes unknown keys like "mtime" or "inode" that the file record reader never looks at. The per-field readers already produce serde-style texts such as "invalid type: integer `1`, expected a string", so the only thing missing is a way to get these numbers into the DOM at all.

What I want matches a reader without big numbers: an out-of-range integer becomes the nearest double. Where it is skipped, nothing happens. Where a reader reaches it, the reader's own type check fails with its own message. For 2^64 that message is "invalid type: floating point `18446744073709552000.0`, expected a string", and for -9223372036854775809 the value prints as `-9223372036854776000.0`. Those texts depend on the existing floating-point description printing a double that way, which I should confirm rather than assume.

The fix belongs in one shared parse helper in the records namespace, not inside `Manifest::parse`. The statistics/player-count reader has the same problem, so both should call it. I'll look for a parser option that reads big integers as doubles. Failing that, the helper parses once. Only when the error is the big-integer one does it copy the text, rewrite each oversized integer literal into a form the parser reads as a double, and parse again. Documents without such numbers keep the single parse and no copy. Blindly converting every number, or pre-scanning every document, would cost all the normal manifests for a rare case.

The edges need care. 18446744073709551615 still fits uint64 and must stay an integer, and the server reader's existing test expects "integer `18446744073709551615`". Negative values one past int64's minimum become doubles. A number beyond double range, like 1e400, must keep failing the document, both at the manifest level and in the statistics reader. The rewrite must not turn bad text into good text. A leading-zero literal such as 018446744073709551616 stays malformed, and an unterminated "[18446744073709551616" still fails. Big numbers nested deep inside skipped values, such as arrays in unknown keys, should vanish without trace. So should a big number next to `1e19` in an object that otherwise reads fine.

Beyond the helper and its two callers, the tests need extending. I don't expect other readers to change. Any other place that feeds text to a simdjson parser directly probably wants the helper too, and I need to search for those.

For this file, the tests should pin the following. An object file record with a huge "mtime" and a nested huge negative "inode" reads as a normal record. A huge number in the array form's size slot, or a huge negative modified_date in the object form, yields the floating-point message. `Manifest::parse` accepts arrays holding big integers and keeps rejecting "[1e400]", the unterminated case, and the leading-zero case. `read_file_infos` skips big unread fields and names entry 2 when its hash field is a huge integer.